The benchmark compares each of our deliverables against exactly one installed peer plug-in. That works for single-purpose processors, but it is unfair for deliverables that do the work of several plug-ins. The channel strip, for example, is currently timed only against a compressor while its EQ and gate are also running. The bench should be able to time such a row against several peers run back to back on the same block, each on the previous one's output. Each peer's setting should still be checked to work on its own, and the tables should name the whole chain.

Today `runPairs` looks up a single peer with `findPeer(pair.peer)`. It checks that peer's setting with `checkSetting` and opens it with `openPeer` for each block size. `measurePair` then times our processor against that one. The row's peer column holds `pair.peer`, and the table prints it padded to a fixed 15 characters. For a strip or a mastering chain, the reference therefore costs only one of its parts, so the ratio flatters us.

The cleanest fit is another `Processor` that owns a list of processors and runs them in sequence inside `run`. `measurePair` then needs no change at all, because it only sees a `Processor` for the peer side. The pair description grows a list of further peers that follow `pair.peer` (in the other file, `then`, defaulting to empty, so existing rows are untouched). I'll have a helper that yields the full ordered step list, and another that joins the step names with "+" for the label. I prefer this to teaching `measurePair` about several peers, because timing, warm-up and statistics stay in one place.

Running steps in place is tempting, using the output buffers as scratch. But a LADSPA or VST plug-in may not allow its input and output to alias, and the first step's input is the caller's input, which must not be overwritten. So I keep four scratch buffers sized to `maxFrames`, which is the block passed at construction. Step k writes to pair k % 2, and the last step writes straight to the caller's outputs. Alternating means no step reads and writes the same buffer. When there is a single step, the wrapper would only add an indirection, so the opener returns that processor directly. This keeps the timing of existing rows as it was.

There are several edge cases. If any peer of a chain is not installed, the row cannot be measured fairly. So I collect the found peers and skip the row unless all `then.size() + 1` are present. The check for whether a setting works runs on every step separately, as `Check::SignalChange` against the same input. This is because a chained output changing says nothing about whether, say, the gate's threshold does anything. I combine the results with `&& peerWorks` after the call, so every step is checked and reported rather than stopping early. Notes are concatenated with "; ", and each note is prefixed by the peer id only when there is more than one step. That way single-peer notes read as before. Error messages and the "timed" line use the joined label.

The table's peer column has to widen, because a label like "ZamEQ2+ZamCompX2+ZamGateX2" overflows 15 characters. I compute the maximum over rows, with a floor of 15, and pass it through `%-*s` in both the header and the rows. That needs `<algorithm>` for `std::max`; I should check it is already included. `<utility>` is needed for `std::move` and `std::pair`. The other file adds the ZamGateX2 peer and the new QV-Birch row using hits as input, plus a mastering-chain row.

For testing, I want to run the bench with only QV-Birch and confirm several things. The label should show all three peers. The note should list each with its id. Each step's setting check should pass on hits. The peer ns should be roughly the sum of the three individual costs. A chain with a missing peer should be skipped silently, and single-peer rows should produce identical output and formatting at the default width.